A picture whose canvas is small can still freeze the window when it is set. Today the first frame is decoded on the UI thread whenever the canvas has few pixels, no matter how much compressed data that frame carries. A small GIF with a huge first frame's worth of data, or some other small picture stored as a large file, can hold the UI thread far longer than a few milliseconds. Setting any picture should stay cheap for the UI thread, and the tests should hold it to a firm bound measured in the thread's own processor time.

Right now `First` decodes frame 0 inline when width times height is at most `kUiFramePixels`, which is 2^19. The same constant also decides in `Learn` whether an animation's frames may be kept. Pixel count is a poor guess at decoding cost. A GIF's first frame can carry a lot of compressed data behind a tiny canvas, and any format can arrive as a big file that claims a small size. The header comment also promises an instant first frame "when the picture is small", which is exactly the flawed promise.

I'll give the two uses separate constants. One stays for keeping frames, renamed `kKeptFramePixels`. The other governs the first-frame decision: at most 2^19 pixels and at most 256 KiB of compressed data. I'll put the judgement in a private `FirstIsCheap(QSize)`, which runs before anything is decoded. For a GIF it looks at `header_.firstFrameData`, since the other frames' bytes don't matter for frame 0; decoding ends once the pixels are filled, so that data size is a fair cap. For other formats it uses the whole byte size. The header reader probably still needs a look to confirm it fills `firstFrameData`. I'll reuse `GifDecoder::IsGif` and drop the local `memcmp` check. The class comment gets rewritten to say "cheap" rather than "small".

For tests, the elapsed wall-clock time of `SetPicture` is flaky on a busy machine. I'll measure the calling thread's CPU time instead and assert it stays under 50 ms, or 400 ms under sanitizers. The memory test gets a matching per-turn CPU bound in place of the generous freeze bound. That exposes another cost on the UI thread: when a `FrameStream` dies there, it frees a large canvas. Its destructor should hand the reader to a decoding thread so that release happens off the UI thread.